The audit test for the rating question and Return held on boards is meant to check that a key held down as the question appears does not move its default choice. Today it releases Right and presses Left only after the level ends. That Left press is therefore fresh for the question rather than a held key. The test should hold a key that has been down since the level itself, so it really checks what it claims.

Right is held during the level and space is held down until the EndOfLevelViewController screen shows. At present the test then releases Right and presses Left, relying on NEXT having nothing to its left. But a key pressed once the results are under way probably counts as a new press for the question. So the Left press does not show that a held key leaves the default alone. The simpler fix is to keep Right down from the level through the results and the rating prompt, and release it only after Down is pressed, next to where Left is released now.

If the end screen never arrives, the test should still release Right before the assertion fails, so the key is not left stuck. That means guarding the release on !ended. The later steps stay as they are: press Down, release the held key, tap Return. After that the test waits for kRatingPromptReminderRequestDate to be written and for "Rate zelv" to go away. That still pins down that the question opened on its default despite the held key.